When an event sound plays, the sound server's mixer shows no meaningful name for it, so users cannot tell which event is sounding or adjust it there. Each play should be listed under the name its event has at the moment that play starts.

Right now the playback loop fetches only the WaveFile cell of the job's row, freshly each time by index, because the row may have moved or vanished. It then calls sndPlaySound with the path alone, so the sound server gets no label. sndPlaySound is getting a trailing soundName argument, which it passes as the stream label with an "event" role. That leaves this loop to supply the event's name.

I could fetch the name with a second text() call. I would rather read WaveFile and EventName together through texts(), so both come from the same row in one read. Two reads could straddle a row move and pair one event's file with another's name. If the read fails, the loop ends, as it does now. Reading the name on every pass means a rename between plays shows up on the next play. A test should pin down that the first play is labelled "Tea" with role "event", and that after a rename to "Green tea" the next play is labelled "Green tea".